The form base class still has its own lenient helpers for turning typed text into numbers. They return doubles, quietly give 0 for text they cannot read, and round integers with ties to even. The program now treats amounts as exact money values with strict readers. This second, looser way of reading numbers should go, so every field is read one consistent way.

Today TfzForm::ExtraiValor treats the text as negative if it holds a minus before any exponent, or any opening parenthesis anywhere. It keeps only digits, commas, E/e and a minus directly after an exponent letter, turns the comma into a dot and calls toDouble. It returns 0 on failure, so "abc" and "1,2,3" both read as zero. Dots are thrown away, which is why "1.234,56" works as a thousands-grouped amount. TextoParaValor returns the default only for blank text, and its try/catch guards a function that never throws. TextoParaInteiro rounds with std::nearbyint, so "2,5" becomes 2 and "3,5" becomes 4. That is a silent-zero, floating-point path with unusual rounding, sitting beside the money type and the strict readers that now report invalid input.

I could tighten these helpers instead, but that would keep two parsers that each have their own rules. Removing them sends any caller to the single strict path. I am dropping the three static declarations from the class header and the ExtraiValorAndIntegerRounding test, which only covered this behaviour. Any call site that remains will fail to compile, so the build tells me what still needs moving to the money reader. Each of those call sites then has to handle a reported error rather than rely on a quiet zero. Nothing new needs a test here. The existing form tests, such as ValidaCampoByTheFieldRule, still have to pass. I should also check whether this file's includes, such as the one for nearbyint, are still needed.